The scrolling title repaints far more often than it visibly moves. Its animation pushes a new fractional offset on every animation tick and repaints each time, even when the text has not moved a whole device pixel. That costs CPU and power for nothing on screen, and it leaves the text drawn at subpixel positions. The marquee should move in whole device-pixel steps and repaint only when the drawn position actually changes. It should keep its steady speed on any screen density, and a late frame should catch up to where the text belongs rather than fall behind.

Today `startAnimation` configures a looping, linear `QVariantAnimation` from 0 to `-length`, with a duration derived from `cycleDuration`. Every `valueChanged` writes the raw double into `m_offset` and calls `update()`. The animation ticks at its own rate, whatever that is, not at the rate the text crosses pixels. So most repaints draw the text a fraction of a pixel from the last one. `isAnimating` and `resetAnimation` are also built on that animation object.

The real unit of visible change is one device pixel. Running frames faster than the text travels a pixel is wasted work. I want a plain `QTimer` whose interval is the time to travel one device pixel, given by a static `frameIntervalMs(pixelRatio)`. At the present speed that comes to 33 ms at ratio 1 and 17 ms at ratio 2. On each tick the position should come from a clock. `offsetAt(m_textWidth, elapsed)` already computes the wrapped shift from seconds, so I round that to whole device pixels and skip `update()` when the snapped value equals `m_offset`. I could instead keep the animation and snap inside `valueChanged`, but it would still wake at its own rate. Stepping a pixel per timeout would be simpler, but it drifts whenever a timeout comes late. Reading the clock lets a late frame land where it should.

Several edge cases need care. `devicePixelRatioF` is clamped to 1..8 with a fallback of 1, so an odd value cannot produce a zero or huge interval or a bad division. The window can move to a screen of another density while scrolling, so each tick recomputes the interval and resets the timer only if it differs. `advanceFrame` returns early when not animating, because a test or a stray call could hit it while the timer is stopped. `startAnimation` records `m_loopStart` from the clock, so each restart begins at offset 0. `offsetAt` already returns 0 for non-positive or non-finite elapsed time. The clock is a `std::function`, so tests can inject a fake one. Passing an empty function falls back to the steady clock, and swapping clocks resets the loop start.

Other pieces have to follow. In the header, `isAnimating` becomes `m_frameTimer.isActive()`, the animation member is replaced by the timer, clock and loop start, and the includes lose `QVariantAnimation` and gain `<functional>`. `<limits>` is no longer needed here once the duration computation goes. The class comment should describe pixel stepping. The progress capsules elsewhere have the same pattern, and they get the same treatment: the fill snaps to device pixels and repaints only on a change.

A test should pin the interval values at ratios 1 and 2. It should install a fake clock and drive one simulated second at 120 frames, calling `advanceFrame` twice per frame so one call sees no elapsed time. It should check that every offset times the ratio is an integer and that the final offset equals `-speed`. The paint count should be within a couple of `speed * ratio`. Finally, a half-second jump should land exactly at 1.5 times speed.